The records headers all sit in one flat folder, and the store headers share one folder with unrelated pieces such as PlatformError. That makes ownership hard to see. Group records into query, model, editor, exchange and views, split store into api and sqlite, and keep every include and test compiling.

This test file pulls QueryWindow, CustomerQuery, CustomerTable and the ResultGrid trio from the flat "records/" folder. It pulls RecordStore from "platform/store/" and includes CustomerFixture.h by a bare name. Once the headers move into subfolders, every include path written against the old layout stops resolving. The query window and grid pieces belong under records/query. CustomerTable goes to records/model. RecordStore goes to platform/store/api. The fixture is now referenced as "records/CustomerFixture.h", which probably means the test support files are laid out to mirror the source tree.

I only update the include paths and leave the test bodies alone. Nothing about behaviour changes, so a clean build and the existing query-window tests passing is the check I want. The sibling sources, tests and benches need the same edits. Their include lines need the same edits, including PlatformError, which moves to platform/system. The build's source lists probably need a look too.